The block-loop tool's usage text calls the --block argument SPEC. The peer LV2 host tool now calls the same argument PLAN. The two tools take the same block-size grammar and are compared side by side in the peer benchmark, so both should use the same placeholder name in their help.

velmora_block_loop states its usage in two places. One is the header comment at the top of the file. The other is the Error thrown from run() when inPath is empty or rounds is below 1. Both currently write "--block SPEC". The other host tool's kUsage string describes a block argument of the same shape: N, or a list N,N,..., or rand:MIN-MAX[:SEED]. That tool's placeholder is being renamed to PLAN. "Spec" is also being dropped from prose elsewhere, for example "atom specification" becomes "LV2's atom extension". A user reading both tools' help should see one name for one concept.

This is a text-only rename. The flag stays "--block" and the parsing does not change. I only replace the placeholder word in the comment and in the thrown usage message. Other mentions of SPEC in this file, or in docs and scripts that quote the usage line, still need a grep. If any test matches the error text, it would need updating to expect "--block PLAN".